If onboarding is asked to open the tutorial before the main window is shown, the tutorial either never appears or appears with nothing behind it. A request made early should be kept, and the tutorial should open once the window is on screen.

Right now Shell::openTutorial returns early only when m_tutorial already exists. Otherwise it builds a TutorialDialog at once, whether or not the shell is visible. The dialog pictures the window behind it, so at startup, when services().openOnboarding() can fire before show(), it is built with no laid-out window to sit over. My fix is to remember the request while the shell is hidden and carry it out from showEvent. I post it with a zero-delay QTimer::singleShot so it runs after placeOverlays and the first layout, not in the middle of the show. I could open the dialog synchronously in showEvent, but geometry may not be settled yet. The early return for an existing tutorial still has to come first, so a second request does nothing. The pending flag is cleared once the shell is visible, just before the dialog is built.

The test sets this order up. It builds a Shell, calls openOnboarding, and checks that tutorial() is still null. Then it resizes, shows, and uses qWaitFor to confirm the tutorial appears after the event loop turns.

Two separate fixes go with this. The domain buttons must escape "&" so translated text is not read as a mnemonic mark, and placeOverlays should tell the help panel whether it is a bottom sheet.